In the catalogue example's seed data every part has a different unit cost, so nothing shows what happens when two parts cost the same. I want sample data with such a tie, so the example output shows how equal-cost parts are handled and stays predictable.

The program seeds five parts with unit costs 12.5, 30.0, 7.25, 1.0 and 2.0, all distinct. Any query that sorts or compares by UnitCost therefore never meets equal values, and a missing tie-breaker could go unnoticed. P-1 and P-2 are the natural pair to tie. Both are old rows, 90 and 91 days since update, and unlike P-4 and P-5 they are not the orphan or no-supplier cases. They probably show up together in the same staleness or cost listing. So I set P-2's cost to 12.5 to match P-1.

I change an existing value rather than add a sixth row, because a new row would shift row counts and the orphan and missing-supplier cases the other rows exist for. Anything that expects 30.0 for P-2, such as printed totals, averages or expected-output checks, still needs a look and probably an update. A test should confirm that P-1 and P-2 come out in the same order on every run when their costs are equal, and that cost aggregates reflect the new value.